Today the only way to learn a command's name is to build its whole CommandMetadata by calling GetMetadata(), which is non-const and also produces translated descriptions, usage text and flag lists. Code that needs nothing but the name, such as lookup or routing, still pays for all of that. Every command should be able to report its name cheaply from a const object. The name in its metadata should always match that name, so the two cannot drift apart.

Each command in this header (rangeApp, rangeCreate, rangeUpdate, rangeDelete, ranges, rangeAnalytics) declares GetMetadata() and Run() as overrides of command::BaseCommand. Other commands set `.Name` as a string literal inside GetMetadata(), and these probably do the same. BaseCommand is going to gain a pure const virtual CommandName() returning std::string_view. The test doubles Bridged and TestCommand get inline overrides returning an empty string, which suggests the method is pure and every concrete subclass must supply it. So these classes need the declaration here, with bodies in the matching source file. I could make it non-pure with a default that reads GetMetadata().Name, but that keeps the full metadata build on the path I want to avoid, and a string_view into a temporary would dangle.

rangeUpdate and rangeDelete derive from rangeApp, which will also override CommandName(). They still need their own overrides, or they would silently report rangeApp's name. rangeCreate also inherits describer::BaseDescriberV2, so I should check that this base has no conflicting member of the same name. In the source file each GetMetadata() should build `.Name` as std::string(CommandName()), so the literal lives in one place. Tests should check that CommandName() equals GetMetadata().Name for each command, and that the derived update and delete commands give names distinct from range-app.